The console and diagnostic stream 17 are side outputs; the run's results are the report file and the histogram file. Today a failed write to either side output stops the whole run. Examples are a stream 17 path that cannot be opened, a full disk, or a console piped into a program that has already exited. Instead, a broken side output should be set aside for the rest of the run, and the run should finish. At the end the user should be told which output lost lines, from which line on, and why.

At present, run() creates stream 17 as a lazy_append file_sink in the run's directory and scopes unit 17 to it. Any io_failure from it propagates out of the run, and run_and_report catches it and probably ends with a stop status. The console has no such guard. SIGPIPE is not ignored, so a closed pipe probably kills the process outright. Neither output is a result, so both behaviours stop the run for the wrong reason.

I will not make file_sink swallow errors, because the same class writes files whose failure must stop the run. Catching at every write site would also scatter the logic. Instead I wrap a line_sink in a small sink. It counts every line it is given, starting from 1. On the first io_failure it records that line number and e.what(), and from then on it drops lines without calling the inner sink again. Retrying would interleave gaps into the output, which is worse than a clean cut-off. The driver wraps both the console and stream 17 this way. It ignores SIGPIPE so that EPIPE comes back as an ordinary failure, and it writes one "NOT written from line N on" message to err for each output that lost lines.

The test should cover two things. First, real file_sink failures. An open failure on a directory only shows up on the first put_line, because opening is lazy. Writing to /dev/full gives "No space left on device". Both must report from_line 1 with the exact message. Second, a fake sink that accepts two lines and then throws. It must end with exactly "a" and "b" stored, calls equal to 3 (proving there is no retry), from_line 3, and the inner message kept unchanged.